The surface walk in traverseSurfacePoint can run effectively forever. Two cases cause it. In the first, a direction field turns toward a crease from both sides, so every step crosses a triangle and comes back. In a sliver, each crossing gains almost nothing along the edge, so a walk of one element length can take on the order of 1e8 steps. In the second, the walk bounces between two points it keeps returning to. I want such walks to make progress, or to end, in reasonable time. Every walk should also have a bound tied to the size of its surface. When that bound is hit, the walk should fail with an informational log message instead of hanging the meshing run.

Today traverseSurfacePoint loops with `for (int k = 0;; ++k)` and has no bound. Each step produces a new position, direction and remainder. The loop ends when a step reports that it is done, when the remainder falls below ten point tolerances, or when the walk stops on a feature under TRAVERSE_STOP_ON_FEATURE. A local `unchanged` counter exists, but it does not help in this case. In a funnel, each step consumes some of `rem`, which is walk units after metric shortening. The position, however, only moves by about the sliver's width along the edge it runs beside. So the remainder shrinks very slowly compared with the step count, and the loop just keeps turning.

I want a general fix and a specific one. The general fix is a hard step limit. It cannot be a constant, because a legitimate long walk on a big surface takes more steps than one on a small surface. I scale it with the face count of the start position's owning face list: 1024 plus 64 per face, falling back to 1024 when the start is not on a face. When the limit is reached, the walk logs "the walk stopped after N steps" at info level and returns TRAVERSE_FAILED. The loop index has to become `std::uint64_t` to match. I also want a counter pointer, `fc_traverse::walkSteps`, so a test can count steps without any timing.

The step limit alone would turn hangs into failures, but the funnel walks are geometrically meaningful and should succeed. The path of such a walk converges onto the edge it runs along. So I track the last three positions. For each I keep the edge it lies on, normalised as a node pair in address order, plus its point and its remainder. A turn is counted when positions 0 and 2 share an edge and position 1 lies on a different valid edge. After four consecutive turns, the node shared by the two edges is the corner. I compare the distances of positions 2 and 0 to that corner to decide whether the walk is closing in or opening out. I also take the remainder spent over the distance gained as a cost per unit. I then slide along the edge toward the corner or the far end at that cost. The slide stops either at the vertex, with what remains, or partway along, snapped onto the edge with remainder zero. Extrapolating the measured cost keeps the metric consistent with what stepping would have spent.

A second degenerate pattern is a walk that lands on the same point it stood on two steps earlier. That happens at the two ends of a crease edge that send the walk back to each other. Sliding does not help here, since no distance is gained. After four such returns I end the walk as TRAVERSE_REACHED with zero remaining, because it would spend its length there anyway.

There are several edge cases. Positions inside a face or at a vertex carry no edge, and those reset the turn count. A non-positive spend, equal distances, or a non-finite cost gives no target. After a slide I reset the funnel, and I recheck the termination and stop-on-feature conditions on the slid position before continuing. Four turns is the threshold, so one or two ordinary back-and-forth crossings where the field turns are left alone. The other runaway loops, sowing atoms and tri shredding, also get caps relative to what the sizes ask for.

The test should pin down the limit formula for an icosphere. A 1e4-long frame walk on the unit sphere must fail with exactly `limit` steps counted and the message logged. A walk of one turn, 2π long, must reach its end in fewer than a tenth of the limit.